The section editor can only describe sections that are symmetric about a vertical axis. Every record is placed by depth alone, so concrete rectangles and circles, reinforcing lines and arcs, and steel shapes cannot be moved sideways. There is no way to enter an arbitrary concrete outline or a lone bar, and a load condition carries no moment about the vertical axis. Users need to enter horizontal positions for every record kind, define concrete polygons corner by corner, place single bars (accepting a bar size such as a designation instead of an area), and give each load a second moment, so that unsymmetric sections and biaxial loads can be analysed.

Today the field table in this header lists depth and size fields for each record kind, and the loads carry only P, M, V and T. Nothing holds a horizontal position or a moment about the vertical axis. The record lists and field groups cover rectangles, circles, lines, arcs, pipes and steel rectangles and points. FieldSlot can only point into the model, those record types, a load value, a curve point, the title, or at a count such as RecordKind and LoadCount. So the editor has no way to name a polygon, one of its corners, or a single bar.

I add Field entries for the horizontal positions of every record kind: X, Xc, Xb, X0, Xcp and Xcb. I also add corners, vx and vy for polygons, sbx, sby and sba for single bars, and My for loads. RecordList gains ConcretePolygon, PolygonCorner and SingleBar, and FieldGroup gains ConcretePolygons and SingleBars, ordered so each sits beside its siblings on the Concrete and Reinforcing tabs. FieldSlot gets float Vertex::* and float SingleBar::*. The variant dispatch in RecordOfSlot then needs matching overloads, which map corners to PolygonCorner, bars to SingleBar, and the count to ConcretePolygon.

The corner count is the awkward part. It is not a list count on the model, like RecordKind or LoadCount. It is the size of the current polygon's vertex vector. I could bend RecordKind or LoadCount to cover it, but both describe model-wide counts. So I give it its own empty tag, CornerCount, like LoadCount, and document it in the slot comment. Storing a count then resizes the vertices, and the window refreshes. IsCount has to accept the new tag, and FieldText shows an empty string when there is no current polygon. Corners are numbered from 1 in the window but stored from 0. ShownRecord for Vertex has to return null for an index outside 1 through the vertex count. Inserting and deleting corners needs its own bounds checks and must respect kMaxRecordCount. For sba, a recognised bar size is accepted as valid text and stored as that size's area in the project's units. Any other text still goes through the number check.

Tests should pin down several things. Setting the corner count grows the polygon with corners at the origin and shrinks it by dropping the last ones. With no polygon, the count reads empty and corner edits change nothing. Entering a bar size in sba stores the right area for both unit systems. Each new field maps to the right record list. Corner insert and delete should reject rows out of range.